Each GPS session still has a design matrix NB rows by NUMAX columns, plus NUMAX-long work vectors, even though a session's rows touch only a few heights and at most ten integration parameters. Memory for this work grows with the whole network, and most of it is zeros. Session data is also spread across parallel arrays indexed by (session, point), with weight matrices packed into one buffer by offset. I want each session to own its points, its weights and its design rows, with the rows covering only the unknowns that session touches. Results and normal equations must stay unchanged.

Today `Sessions` keeps everything as flat arrays. `GPSNAM` and `HGPS` are ns×nb blocks addressed by `(s-1) + (j-1)*ns`. `FAKLOK`, `SIGSES` and `IANZ` are per-session vectors. The weight matrices sit in one `PLSES` buffer that is sliced by `PLOFF` and `PLORD`. `SessionWork` carries `ASES`, an NB×NUMAX matrix, a NUMAX-long `UVEC`, and `BVEC1`/`BVEC2`, and `NormalEquations` has `GVEC1`/`GVEC2` for the session results. `GPSAMA` clears all of `ASES` for every session. `gps_design_row` then fills row k: the NHUNB+npar columns are zeroed, the integration terms go into columns NHUNB+c, iref gets −1 and ik gets +1 when each is at most NHUNB, and a row whose point is the reference gets only the parameter terms.

The trouble is that NUMAX is a network-wide size, while one session only ever writes a handful of height columns plus npar parameter columns. So every session allocates and clears a wide, mostly empty matrix, and any later pass over it also walks NUMAX columns. The header comment already says the session normal matrix is sized NB + 10 and each stored weight matrix has the session's own order. The design rows are the part that still scales with the network.

I'll give `Sessions` a `std::vector<GpsSession> list`, with element 0 unused so the 1-based session numbers keep working. Each session holds its points (name, height, table index), `FAKLOK`, `SIGSES`, its weight matrix `P`, its design rows `A`, and `cols`, which maps each local column to a global unknown. In `build_design_rows` I gather the height unknowns the rows touch (iref and ik, only when they are at most NHUNB), sort them and remove duplicates. Those come first in `cols`, followed by NHUNB+1..NHUNB+npar. `A` becomes m×(nh+npar), and lower_bound turns a global height into its local column. I considered keeping one dense row buffer and storing only nonzero indices, but a small dense block with a column map keeps the matrix algebra as it is and makes assembly a simple scatter through `cols`.

Edge cases need care. Rows for the reference point carry only parameter terms. Points beyond NHUNB (fixed heights) get no column, so a session with only fixed points has nh = 0 and only parameter columns. Because `cols` is sorted and unique, a point shared by several rows maps to one column. `points(s)` returns 0 outside 1..list.size()−1, which mirrors the old `weight_order` guard. `size_weights` keeps its signature and still sizes each session by its scanned order, not the largest square. Keeping the weights should fail loudly, as an out_of_range error, if ndh exceeds the stored order, instead of writing past the end.

Several things follow from this. `GPSAMA`, `new_reference`, `coordinate_check` and `one_session` take a `GpsSession&` instead of a `Sessions&`. `IANZ` disappears because the retained size is the session's own point count. The session assembly (`SESSNG`) has to read the compact rows through `cols`. Whatever code used `ASES`, `UVEC`, `BVEC1/2` and `GVEC1/2` to form residuals probably has to be reworked to use the per-session `A` and `cols`, and I still need to look at that.

Tests should build sessions directly, without going through `Sessions` any more. Given the touched heights followed by A and B, they should check that `cols` comes out in that order. They should also check that the normal equations and right-hand side match those assembled from the old full-width rows, so a sparse and a dense fixture agree. No unused stored weights should leak into the results, and a session whose rows skip some heights must leave those rows of the normal matrix untouched.